The grid widget is invisible to screen readers. Cells, their contents, the cursor and the selection are not announced, and an open cell editor has no meaningful name. Blind and low-vision users cannot work with the grid at all. The grid should present itself to assistive technology as a table and stay in step as the data, layout, selection and focus change.

Today Grid is a bare QAbstractScrollArea that paints its cells. It reacts to dataChanged and selectionChanged only by repainting the viewport. Structural signals and modelReset all go to the same relayout(), so nothing downstream can tell a reset from an ordinary row insert. Grid has no focusInEvent or focusOutEvent of its own. I am giving the grid an accessible table interface, GridAccessible, with per-cell objects, GridAccessibleCell. These need Grid's private axes and model, so they become friends rather than me widening the public interface. Change notifications go through GridAccessibility and are sent only while it is listening, so a session without a screen reader pays almost nothing.

relayout takes a reset flag, passed from attach and modelReset, so the table can drop cached cells instead of patching them. An m_layoutStamp counter lets cached cell objects notice they are stale. Focus-in also repaints, because the cursor frame shows focus, and it tells the reader which cell holds focus. Focus-out just repaints. Tests should check that a reset is reported as a reset, that the stamp advances on every relayout, and that focus-in announces the cursor cell.